The code's layout is inconsistent from file to file. Some statements run past the width that most of the code wraps at, while others break early for no reason. Short one-statement functions are sometimes spread over three lines. Trailing comments are padded by hand out to arbitrary columns, and stray extra spaces sit before some `//`. This makes diffs noisy and makes reviews argue about whitespace.

I want the whole tree, headers and tests included, to follow one consistent formatting style that the project's formatter reproduces exactly. Behaviour must not change at all.

In this header, layout is decided by hand. `kPathCapacity` has three spaces before its comment where its neighbours have none. `regionSize` and `systemDicBytes` pad their comments out to a column shared with lines that are not next to them. `kFixedRegionsSize` breaks its sum after the first line and indents the rest under its first operand. `ValidChannel` and `AlignUp4` take three lines each for a single return.

Other files show the same drift in the other direction. `SendCommand`'s polling loop, the summing loop in `Period`, the length decode in `SplitImages` and the `Numbers` call in `LoadNpmFiles` each sit on one line that is longer than the width the rest of the code keeps to.

The cause is that no single rule is being applied. The fix is to settle the rules once and apply them everywhere. The first rule is one column limit: break anything longer, and join wrapped statements that fit within it. The second is that a function whose body is one short statement stays on one line. The third is that trailing comments get two spaces before `//`, and are aligned only across consecutive lines, such as the `loadedKind` through `joinCostFile` block. I would rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand fixes would only drift again, and the wrapped and unwrapped cases above show that no one has kept a consistent width so far.

The main edge case is line breaks inside long expressions. `kFixedRegionsSize` should move its whole right-hand side to one continuation line, and the `static_assert` against `0x9A9088` must be left alone. The `InitTextAnalysis` assertion in the dictionary test should likewise break after `ASSERT_EQ(`. None of this may touch tokens. Every constant, cast and operator stays exactly as it is, so `AlignUp4` still computes `(n + 3) & ~3LL` and `ValidChannel` still compares against `Engine().channelCount`.

The remaining sources and tests need the same pass. How the formatter is configured and invoked probably needs a look, so that the settings match what the reformatted code shows. For verification, the tree should build and the existing tests should pass unchanged, because behaviour is meant to stay identical. Running the formatter again should change nothing, which confirms the style is now stable.